Re-reading the RTF of a document that is mostly unchanged is wasteful today. Every reading copies the whole text again and rewrites every format byte. It also rebuilds the format table from scratch, so a format's index can change between readings. A caller that already holds the previous text, such as an editor refreshing after a small edit, can't tell what actually changed and must restyle everything. The caller should be able to pass the text it expects. The reading should then report how many leading bytes matched that text and hand back only the remainder. Format indexes should stay the same across readings into the same document, and the reading should report the byte range whose formatting changed. The format array should be sized near the text, not doubled.

Right now the `Reader` constructor clears `out_.Formats` and resizes `Text` and `FormatOf` to the larger of their capacities. `Text()` then copies each run byte by byte and stamps `format_` beside it. `Emit` uses memcpy and memset, and a single `Reserve` grows both arrays together. So every reading costs a full copy of the text. Because the format table is rebuilt, index 3 in one reading may mean something else in the next. That is the real obstacle: the caller cannot keep `FormatOf` as a record of what it shows.

I'll give `ParseRtf` a `known` text. While the text being read equals `known`, bytes are only compared. The first mismatch, or running past the end of `known`, calls `StopMatching`, which sets `same_` to `size_`. From there on, `Text` holds only the bytes after that point, and the document reports the count as `KnownBytes`. The hot loop splits into `MatchRun` and `CopyRun`. Both keep their pointers and the format byte in locals, since a byte store may alias any member. `Emit` goes through a per-byte `Put` that follows the same rules.

Formats are no longer cleared, and `FormatOf` is overwritten in place. Each store in `MatchRun` and `CopyRun` XORs the old value with the new one into an accumulator. If anything differs, `NoteChange` widens a single `changedFrom_`..`changedTo_` range by the whole run. That avoids a branch per byte, at the cost of a slightly coarse range. Fresh slots are filled with `kNotAFormat` (0xFF), which a `static_assert` keeps out of the index range, so newly grown bytes always count as changed.

Growth matters because `Text` and `FormatOf` now have different lengths. `Reserve` becomes `Grown`, with separate `ReserveFormats` and `ReserveText`. `GrowExactly` reallocates to exactly the computed size, because a doubling vector would waste a document's worth of memory. On growth, `FormatOf` keeps all its old values since they are still to be compared, while `Text` keeps only what is in use. At construction I size `FormatOf` to the known text plus 1/64 of it, to leave room for typing before the next reading.

Several edge cases need care. The dropped closing `\par` lies beyond the text, so `Break` saves the change range from before a paragraph mark and `DropClosingParagraphMark` restores it. `same_` is clamped to `size_` after that drop. If everything matched, `same_` becomes `size_`. A full table with 255-ish formats would otherwise lose new formats to `NearestFormat`. Instead it now reuses a slot this text hasn't taken, tracked in `used_`. Once that happens, old values past the compared area may mean a different format, so the whole range is reported as changed. `NearestFormat` must search only formats this text uses, because unused slots may hold stale entries from earlier documents. It walks `useOrder_`, so a tie now goes to the format taken first rather than the lowest index. The header probably needs `KnownBytes`, `ChangedFrom` and `ChangedTo`, plus an overload or a default for `known`. Callers of `Size()` and `Text` need checking, since `Text` may now be only a tail.

Tests should check a range of known texts against a plain parse: empty, longer, shorter, differing at the first byte, and differing inside `\r\n` or right at the dropped mark. In each case `KnownBytes` must equal the common prefix, `known` prefix plus `Text` must equal the plain text, and `FormatOf` and `Formats` must match. Randomly edited highlighter output is a useful stress case. Capacity tests should pin that a full match leaves `Text` tiny and keeps `FormatOf` within the 1/64 margin. Rereading an identical document should report no change even with a trailing `\par`. Recolouring one word should flag exactly that word.